When a user picks a topic while the connection is down, or closes or restarts the chat before the server acknowledges the choice, the texts of that choice stay queued. On the next opening the topics reply still reports the conversation as resolved, so the screen shows a second greeting and the topic menu again. That looks like the choice was lost and invites a duplicate pick. The screen should treat the queued choice as an already opened conversation until the queue delivers it.

Today applyTopics takes the conversation's status straight from the reply's status, saves it as the resolved flag and, when it is true, goes on to set up the greeting path that starts from the newest stored row. The server has only its own view, though. Texts that sit in the unsent queue (dbChatObj->getAllUnSendNewChats()) from an earlier opening, a topic choice among them, have already opened the next conversation locally. So status should be true only when the reply says resolved and that queue is empty. This covers every way the queue can stay filled: a drop, a close, or a restart before the acknowledgement. I prefer this check over a separate in-memory flag because it survives restarts and needs no extra state.

The other part is that the topic choice's follow-ups now have to be stored and queued together with the choice, in one transaction, including the organisation-side welcome prompt. That means I need that row without showing it. I split addItemIntoListForTopicsSelection so that a new topicsSelectionRow builds the ConversationsByUUID, with the conversation uid set as before. The existing function then just appends that row. Its callers keep the same behaviour. sendTopicChoice in the other file uses topicsSelectionRow to get the follow-up row it stores.

A test should queue an unsent chat, feed a topics reply with status true, and check that the resolved flag is saved as false and no welcome row or menu appears. With an empty queue the old greeting path must still run. A second test should check that addItemIntoListForTopicsSelection still produces the same row as before.